A memory read-out that runs past 128000 bytes is cut short. The receive buffer is that size, and a transfer that fills it ends at once, so the charts beyond the cut are lost even though the instrument sent them. A line that sends far more than any transfer, such as noise or a misbehaving device, is just as bad: it ends transfer after transfer and produces a stream of errors. Long read-outs should arrive whole. A flood should be reported once and then ignored until the line goes quiet. The next real transfer should arrive as if nothing happened. If a transfer ever is cut, the user should learn how many charts came through and that the rest was lost.

Today `ComPortRxChar` appends every incoming byte to `rx_`. Once `rx_` reaches `kRxBufferSize` (128000), it calls `EndOfTransfer` straight away. A VKR103RAM read-out of 14 charts at 10000 samples is larger than that. It gets decoded from a truncated buffer, and its tail arrives as a second "transfer". Under a continuous flood the same rule ends a transfer every 128000 bytes and starts a new one from the next byte. The user sees one failure per chunk, and the bytes that follow a failure are never treated as anything other than the start of the next transfer.

The obvious move is to raise `kRxBufferSize`, but that only moves the cut and still gives a flood a fresh transfer after every cut. The machine in the header gets a much larger cap instead, `kMaxTransferBytes`, 16 MiB, well beyond any instrument's memory. Overflow becomes a state of its own. Bytes past the cap are not stored. On RS-232, what has arrived is decoded as a cut transfer. On Bluetooth, the frame is given up without sending a request and the port input is purged. After that the machine discards everything until the port timer sees 2 s of silence (`kQuietAfterOverflowMs`), and only then returns to idle with the port status Open. Reporting the failure once and waiting for quiet is what keeps a flood down to a single message. For a cut read-out, the charts decoded before the cut should be kept and saved. The decoder's complaint about the half block is folded into one message that gives the limit and the number of charts received, with wording for zero, one and many.

Testing at 16 MiB would be slow, so the machine needs a way for tests to set a smaller limit. It also needs to expose how many bytes are waiting and whether it is discarding. In this test file, `FakeLoop` should record the largest `BytesWaiting()` seen after each receive, and count steps that ask for `purgeInput`. `Charts` and `Build` need a sample-count parameter so a read-out can be made large. A seeded noise generator gives repeatable floods. Its first byte is forced to one that starts no block, so COM noise is not mistaken for a chart.

The flood test runs both modes against a limit of 20000, feeding 200 pieces of 4096 bytes 1 ms apart. On COM there should be one result, `kDecodeNoiseOnLine`, with the message "Error: noise on line.". On BT, a header announcing 1000 bytes followed by noise should decode nothing and send nothing. It should report `kErrFrameLength` once and purge exactly once. In both modes the buffer must never exceed the limit, the transfer must be marked incomplete, and the status must stay Arriving while discarding. The boundary matters, because the check is `elapsed <= kQuietAfterOverflowMs`. After running 2000 ms more the machine is still discarding, and one further millisecond frees it. A following VKR103 or VKR104 transfer must then arrive cleanly, with no new message. On BT it should send "RR".

A second test checks that a read-out over 128000 bytes arrives whole. All 14 charts should be present, the last with 10000 samples. There should be no messages, all charts should be saved, and the peak waiting size should equal the piece size, which shows nothing was ended early.

A third test sets the limit to 60000 and expects 4 or 5 charts kept. Exactly one message should match the cut text, spelled out literally once. The decoder's own message callback should stay silent, the kept charts should be saved, and the machine should be idle afterwards, with a normal transfer still working. The same test pins the MiB wording for the default limit with 1 and 0 charts.